With --header, ostrel-report still takes the name, AIC and K from the first columns by their place and does not use the names the header gives. A file with "model,K,AIC" is ranked by K. R's write.csv(AIC(m1, m2)) has a df column before the AIC and is read the same wrong way. When two columns are both named AIC, the first is taken without a word. A refused value does not say which column it came from or how to choose another, and two models given the same name are accepted.

Headers should be read by their names, in any letter case. A column named for one role must never be taken for another because of its place. Where the names leave the choice unclear, the command should ask which column to use. A refusal should name the column it read. These errors give wrong rankings that look believable.

Today, with --header, the name, AIC and K come from the first three columns, after a first column with no name, and a header name only counts when it is passed to --aic-column or a similar option. So "model,K,AIC" is ranked by K. "model,AIC,AIC" quietly reads column 2: the end-to-end case expects "x\t1". A column of formulas in position 2 would be read as the values. The cause is that the header names are used to look columns up on request but never to assign roles. I want each role found by its name: the model from model, models, name or modnames; the AIC from AIC, else a column of AICc, BIC, QAIC or QAICc ranked as it stands, else ln L from logLik, loglik or LL with K from K, df or npar; n from n or nobs.

I could keep the positional default and only warn when a name disagrees with it. That still ranks by K whenever nobody reads the warning. Instead, a named column is never taken by its place. When no name gives the values, only a two-column table falls back to column 2, and only if that column's name does not mark it as a weight. Otherwise the command stops with a usage error (status 2). That error lists the header's quoted names and points to --aic-column C or --loglik-column C. Two columns sharing a role, such as AIC twice or K and df together, are likewise a usage error that names both positions and the option that chooses one. A criterion needing n with no --sample-size and no n or nobs column asks for --sample-size N or --n-column C.

Refusals should say where they read from. The reader's error probably needs to carry the role and the column. It then adds a second line such as "The AIC values were read from column 2 (\"AIC\"); choose their column with --aic-column C.", with the quoted name only when a header gave one. K, n and log-likelihood refusals get the same treatment with their own options. The user messages take a {values} placeholder so that a BIC table or a --label run says "BIC" rather than "AIC". The out-of-range message changes wording to "Line N: the AIC value is out of range". Per the --label BIC case, it carries no column line. One hint changes as well: the case where line 1 holds a number and line 2 has "204,5" now also gets the --decimal-comma hint after the column line.

Duplicate model names get refused with exit 1, naming both lines, because two models of one name cannot be told apart in the output. A --label that would share a name with an output column such as weight is a usage error. The --columns refusal for rank now says "in this table without --sort". The help text for --name-column must describe the header names, and the reader unit tests must expect the role and column in their errors.

In this test file, the firstTwoColumns lambda becomes a static helper on the fixture so that a new test can share it. The existing cases in FilesAsResearchersHaveThem, LogLikelihoodsGiveTheTablesOfTheirAic, EachModelsSampleSize and the usage-error list get the new column lines and wording.

The new test should cover:
- K before the AIC.
- R's write.csv and write.csv2 output, with its empty quoted first name and a decimal comma.
- ln L and K with no AIC.
- AICcmodavg's aictab, ranked by AICc and never by Delta_AICc or AICcWt.
- A formula column.
- The two-column fallback and the weight exception.
- Duplicate AIC and duplicate K names.
- n taken from a nobs column.
- A quoted tab inside a comma header.
- Refusals carrying their column line.
- Duplicate model names, both with and without a header.